The helper fieldsKeepTheirRules, which runs every field's leaving rules with the caption named, is part of the protected interface meant for subclasses. It only makes sense next to the class's private field-check machinery, so it should be hidden from subclasses.

Today the class declares fieldsKeepTheirRules in its protected section, between fail and failAt. The helpers around it there (fail, failAt, requirePrinter) are ones a subclass really uses to report errors. fieldsKeepTheirRules is different. By its comment it applies every field's rules as at its leaving and stops after the first refusal's box. That means it works over the FieldCheck entries and the keeps rule, and both of those are private. Leaving it protected advertises an entry point that subclasses should not need.

I will move the declaration, with its comment unchanged, into the private section right after keeps, where the FieldCheck machinery lives. There is a small side effect on the protected comments. Once the helper is gone, the comment "The same for the control of that object name" sits directly under fail. That is actually a better fit, since failAt is fail by object name. Behaviour should not change.

Any subclass or other code that calls fieldsKeepTheirRules directly would stop compiling, so I still need to check its callers. The build is the main test. Existing checks on leaving and on the whole form should pass as before.